The export file dialog in the main window does not remember where the user last saved. Each new export should open in the folder the previous export went to, so repeated exports to one location need no re-navigation. The export test should check this.

The exportFiles test triggers windowExport()->exportAction(), records one file question in m_dialogs, and then checks the Question and Warning counts depending on whether the file exists and whether it was written. Today it says nothing about which path the dialog suggests. Probably the export code builds the suggested path from a fixed default rather than from the last place used. So the export side needs to keep the directory of the last chosen path and seed the next suggestedPath from it. That lives in other files, which I still need to look at.

In the test, I keep a function-level static lastDir across the data-driven rows. The first row has nothing to compare against, so an empty lastDir is accepted. After that, the directory of the suggested path must equal lastDir. I then set lastDir to the absolute directory of the current path. I set it before the written and exists branches, so even a replaced or failed row moves the remembered directory along. That matches storing the directory once the user picks a path, whether or not the write succeeds.